The member check is only tested for robustness against truncated units, where every cut of one well-formed unit must be read without throwing. Malformed input in other shapes, with keywords and symbols in unexpected orders, is not exercised, so a crash on garbage source could go unnoticed. I want the test to also show that reading arbitrary jumbles of the relevant Pascal words and symbols never throws.

The existing test EveryCutOfAUnitIsReadWithoutHarm takes one valid unit and runs the checker on every prefix of it through Run with a TMemoryFileSystem, expecting no throw. That covers truncation but not reorderings. The reader acts on keywords like begin, end, case, try, with, class, record, asm, property and on punctuation, so a bad sequence such as "end ( of :" could reach a path the prefixes never reach. I want random "soups" of exactly those tokens. A hand-written list of broken units would miss far more than this does. Each soup should also include the identifiers the check actually reacts to: a variable C of type TADOConnection after uses ADODB, with "C.BeginTrans", "TF", Self and external among the words to pick from, so the ADO-specific paths get hit too.

I extend the same test after the cut loop. I seed a std::mt19937 with a fixed value so that runs are reproducible. I build 300 texts, each a fixed valid header followed by 40 words picked with random() % std::size(words). Each text goes through Run with the same arguments as the cuts. SCOPED_TRACE(text) makes any failing input visible. I need to add <random>. The test checks only that nothing throws, not what gets reported, because output for garbage is not defined.